Test fixtures assign process-wide globals by hand, such as the way network, building list, city manager, view and vehicle limit, and then null them again in destructors. This is repetitive and easy to get wrong, so a missed reset can leak state into later tests. Fixtures should declare the globals they need and have them restored automatically.

Right now the RailWorld constructor points g_pWayNetwork, g_ppBuildings, g_pCityManager and g_pSpielFeld at its members and zeroes g_MaxVehicleNumber. The destructor calls DeleteAllVehicles and then clears each of these by hand. The same pattern appears in RoadWorld, WorldTest, WorldGenTest and others, and every copy has to keep the set and reset lists matched. The fixture already owns game_, a scope object, so I'll route the assignments through game_.Set and let the scope put the old values back when it is destroyed.

The destructor then only needs DeleteAllVehicles. That runs before game_ is torn down, so the network is still installed while vehicles are deleted. I'll stop setting g_pSpielFeld and g_MaxVehicleNumber here and leave both to the scope. This is probably safe, but I still need to check that the scope really installs the view and resets the vehicle limit. The view should report tiles as visible, so I set view_.tile_in_view to 1. RoadWorld gets the same edit. Existing rail tests should keep passing unchanged. I also want a check that after a fixture is destroyed the globals are back to what they were before it was built.